The File interface still carries a sequential read and a seek on a hidden per-file position. Once backlink replay reads by offset, neither has a caller. Every implementation still has to keep and support that position state. The interface should offer positioned reads only, and the read_at comment should state the end-of-file and signal-retry rules.

File currently declares both read, which reads at the current position, retries after signals and returns 0 at end of file, and seek, which moves that position. PosixFile implements them with ::read and ::lseek. MemoryFile keeps a pos_ member and shares copy_out between read and read_at. The last user is probably the backlink replay path: ReplayReader refilled its buffer through read after BacklinkFramer::start sought to 0. That framer is moving to a WindowReader over read_at, with offsets it tracks itself. After that, read and seek are dead weight, and the hidden cursor is state every implementation has to get right.

I am dropping both methods rather than keeping them as conveniences. A shared cursor invites misuse alongside read_at. I am moving the end-of-file and retry notes onto read_at. In MemoryFile I fold copy_out into read_at and remove pos_. One MemoryFile detail needs care: the FaultOp::Read fault hook loses its trigger, so tests that inject it probably need to switch to ReadAt. Any remaining callers and other File implementations still need a look. Tests should confirm that replay through offsets frames records exactly as before.